The end-to-end script tests run tarnwick straight out of the shared build folder. A run writes where the palettes were to that folder when it quits, so one test can change what the next one starts with. Once palettes appear over a new document, the scripted clicks and drags meant for the document can land on a palette instead. Each test needs its own copy of the program's folder, and the tests that click in a document need to see only the document.

Today ScriptTest's SetUp gives each test a fresh folder under e2e named after the test. That folder only holds the script and the screenshots. The command still runs the tarnwick binary with nothing that points it at that folder, so the program probably reads and writes its resource files and preferences from the build folder beside it. Since the palettes' places are saved at quit, a run leaves state behind for every later test, and the result depends on the order the tests run in.

My fix is to copy the files the program needs into the test folder: TARNWICK.RSR, ASIPORT.RSR, "Tarnwick Papers.PAP" and "Tarnwick Preferences". I then set TARNWICK_HOME to that folder in the command line. This keeps the build folder untouched, and each test starts from the same preferences. The path goes in single quotes because the build folder's path is part of it. I prefer this to deleting the preferences after each run, because a copy also shields parallel runs.

Palettes now show on a new document, which is why the Window menu items need enabling in the menu-state code. So the tests that click or drag at fixed points in the front window first choose "Hide Palettes". Here that is TheWindowMenuAndTheViewToolsChangeTheView; the painting, dropper and selection tests need the same step. The existing expect-window titles and shots should still pass unchanged. What the tests must confirm is that the document gets the clicks and that the zoom titles still follow.